The memory limit undercounts the package's working arrays. Stacks, lists and per-call maps are counted at their requested size, but each small heap block really takes a header and rounding. A large array, once freed, stays resident in the heap. A walk made of many small blocks, such as the per-node counts of tree_size, can then go past the limit unnoticed. The working arrays should be counted, and should hold memory, the way the tables do.

At present CountedAllocator charges exactly n * sizeof(T) and gets its memory from ::operator new. It releases the same figure and hands the block back with ::operator delete. The tables go through map_table, which already does better. Small tables come from calloc and large ones are mmap'd, so large ones leave the process when unmapped. The tables are charged table_cost, which for large sizes is mapped_size. The small-table cost, though, is just the byte count, and that ignores the heap's header and its 16-byte rounding. So a structure of many tiny blocks, like an unordered_map node per NodeId, is counted for less than it occupies. A large vector that is freed to the heap may also stay resident beyond what the package believes it holds.

I'll pull the calloc/mmap choice out of map_table into raw_block and free_raw_block, declared here beside table_cost. The allocator then uses that pair and charges table_cost on both sides, so charge and release stay symmetric. table_cost for small blocks becomes the heap's own figure: size plus an 8-byte header, rounded up to 16, never under 32. map_table keeps advise_huge. It now calls it on a small block as well, so I should check that advise_huge does nothing for sizes at or below SMALL_TABLE. The release must still come before the free, because GCC 12 warns otherwise. Zero-size requests return nullptr and are charged 0. Tests should keep the queens limit sweep giving correct answers or clean aborts. tree_size's digits should also be counted.